The batch run is never tested on a file system that renames only onto a free name and refuses to replace an existing file. On such a file system the run should still fail cleanly. It should exit 1, show no display, and say why on stderr in German. It should leave neither the entry nor an empty file in its place.

The FAT-like preload library already imitates a FUSE-mounted FAT stick. It refuses link and linkat with EPERM and turns away renameat2, but a plain rename passes straight through to the real call. That means it can never imitate a file system where rename onto a taken name fails. In that situation the program probably finds its chosen route to the final name blocked. The danger is that it leaves behind a half result, such as a placeholder file it created to reserve the name. I want the shim to refuse a rename with EEXIST when the target already exists, checked with lstat. This should happen only when FAT_LIKE_RENAME=plain is set, so the existing cases that preload the library keep their current behaviour. An opt-in environment variable is less work than a second library and reuses the same refuse helper.

The new row in FailuresAndMissingDisplaysSaySoOnStderr runs the program with that preload and expects exit 1, no display, and the German text for EPERM. That is EPERM, not EEXIST, probably because the refused link is the error the program ends up reporting; I should confirm which step it surfaces. The row goes just before the /dev/full case. The table should also check that no entry and no empty file remain in the output directory.